The scale simulator's responders are tested one protocol at a time. Nothing checks how each kind of scale reacts to the probes of other protocols. The driver detects a scale's protocol by sending those probes in turn, so a responder that answers a foreign probe, or stays silent on its own, would make detection tests meaningless. I want a test covering every simulated scale against every probe.

Today each responder has its own tests, such as the OKA one checking that tare and zero are one-way and counted through the scale state. The driver finds the protocol by sending an ENQ, a POS status request, a Gsern line, OKA weight and OKA 06 requests, and a DC1, and then watching which one gets a reply. No test shows that a responder stays quiet on a foreign probe. The cross-protocol behaviour is also not fully "silent unless it's mine". A CAS scale returns one byte for the POS status request because the ENQ byte it acknowledges is also that request's length byte. The ProV1 variants, the OKA scale and the native scale also answer Gsern.

I'll write one table-driven test. It lists the probes and, for each protocol name the Scale helper accepts, the expected reply size per probe. I'll check only sizes, not contents, because the content checks belong to the protocol-specific tests. Each probe goes to a fresh Scale so that state from an earlier probe can't affect the next. The test asserts that the responder exists, so a mistyped protocol name fails loudly and isn't counted as silent. The CAS length-byte quirk gets a comment. While I'm there I'll document ResponderBase::Take: it counts the request and returns false when a fault tells the scale to leave it unanswered.